Several test files, including this one, are not laid out the way the project's code formatter would lay them out. Calls such as the `QCOMPARE` checks on the exercise pane's case texts and result text, and the load of the learner's saved progress, are wrapped by hand in a different style. Formatting changes then turn up mixed into unrelated feature work. The tests should be brought in line with the formatter's output, with no change to what they check, so later edits stay easy to review.

The test that verifies a solved exercise and the one that verifies a wrong answer both do their checks with `QCOMPARE`. These check the pane's `caseTexts()` against a `QStringList` of verdicts like "1: passou" and "3 (oculto): não passou", and its `resultText()` against messages like "Resolvido! 5 de 5 casos passaram — nota 100%.". The code wraps these calls early. It puts the second argument on its own line even where the formatter would keep it on the first line and only break inside the list. The call to `TExerciseProgress::load` on the `QStandardPaths` path is also broken at the opening parenthesis, which the formatter would not do. None of this is wrong, but a run of the formatter over the file would rewrite these spots. That noise would then land in whatever change touches the file next.

I am reformatting these spots to exactly what the formatter produces, rather than hand-tuning them. A hand-made layout would just drift again. The same treatment probably goes to the neighbouring test and source files touched alongside the work that remembers the last opened exercise folder. Those files have their own reflowed expressions and an include list put into order. The formatter's output is the only layout that stays stable.

The one thing to be careful about is that this is layout only. Every string literal must stay byte for byte the same, including the non-ASCII characters: the em dash, "não", "exercícios". The verdict lists must keep their order and their count of five entries. No argument may move between calls. The existing tests are the check: they should pass exactly as before. A formatter check over the file should report nothing left to change.